A long partial_fit on the TF-IDF vectorizer builder cannot be interrupted. Pressing Ctrl-C in Python does nothing until the whole batch has been tokenized and counted, and that can take a long time on a big corpus. Users want an interrupt to stop the work in progress soon after it arrives and to raise the usual Python exception. An interrupted batch must leave the builder exactly as it was before that batch began: nothing from it is counted, and later finalization still gives the same model as a one-pass fit over the batches that were accepted.

At present the builder's partial_fit_tokenized runs its parallel stages through the thread pool's for_each_chunk and for_each_index, and neither helper has a point where it can stop. The Python binding's guarded wrapper turns any C++ exception that escapes it into a Python error, but it has no case for Cancelled. So an interrupt simply waits out the call. The shared fix belongs in the pool. Each call picks up the submitter's current_cancellation, sets it up again with a CancellationScope inside every TBB task, and calls checkpoint() before each chunk or index. A Cancelled exception then leaves the submitting call once the started tasks have finished. guarded needs to catch Cancelled and, if the signal handler has not already set a Python error, set a RuntimeError itself.

The harder part is the builder's own promise. A batch that throws part-way must count nothing. A batch that runs through must count everything. I still need to check that partial_fit_tokenized merges into the live counts only after the last point where it could stop, or else that it undoes the merge. finalize() is a different case, because draining the counts consumes them. Once the state has been moved out of active_, there is no way back. So finalize runs its work under CancellationScope(nullptr): it ignores cancellation and lets any interrupt surface when the call returns. The refusal for zero documents comes before this scope, so the builder stays Active in that case.

The test should pin down the all-or-nothing behaviour at many different stopping points. I build a builder from a small first corpus, then feed it a larger second corpus under a Cancellation whose poll returns true on its Nth call, for N in 1, 2, 3, 5, 8, 13, 21, and one value too large ever to be reached. The poll interval is zero, so every checkpoint polls. For each N, total_docs and the finalized model must match either the first-only one-pass fit or the one-pass fit of both corpora. The test also checks that at least one run was cancelled and at least one ran to completion.